The operand table re-places every interned record each time it grows. To do that it hashes each record's packed names through their symbol tables. Records outlive a compilation on their thread, so tests and fuzzers that run many compilations make it read names whose tables are already gone. Placement should depend only on data the record itself holds.

Today Intern places a record by MembersHash, seeded with the kind plus one. When Add grows the slot array it re-places each old record with HashValue on the stored cell. For a PackedName, MemberHash goes through Get(), which reads the symbol table's entry. Records stay in the table after their compilation's table is freed, so a later grow reaches entries that no longer exist. I think the clean fix is to hash the four bytes of a packed name, which its Bits() returns. Within one table, equal names are one entry and therefore have the same bits, so this still agrees with MemberIdentical.

I plan a MemberBitsHash overload set that falls back to MemberHash for every other member type. It gets a TEVKO_IR_BITS_HASH macro next to TEVKO_IR_HASH, and each operand generates a MembersBitsHash. Intern and the grow loop in Add must both use this hash with the same kind-plus-one seed, or records land in slots that lookups never probe. PackedOptionalName also gets a Bits() accessor, but MemberBitsHash still routes it through MemberHash. That path probably still reads entries and needs a look. A test should run several compilations on one thread, force the table to grow after earlier symbol tables are destroyed, and check that interned values are still found.